The GUI's plan problem label words name problems in its own inline switch, while the core planner builds its own English sentence for the same unusable-name cases. The two drift apart, and GUI text cannot come from the core. Each front end should word errors from structured data, and the GUI's name-problem text should sit in one reusable place.

Right now ContentView::showPlanProblem switches over NameProblem by hand. It sets a translated sentence for ContainsSlash, ContainsNul and TooLong. For TooLong it fills in longest minus NameFormat::temporarySuffix.size(). Meanwhile the planner's describeUnusableName builds a finished English string for the same problem. That string can't be translated, and tests end up matching against its wording. I'm changing the core to return a structured Error with kind UnusableName, the name, the problem, and longestNewName with the suffix already subtracted. So the GUI needs its own wording for that data. Keeping a copy of the switch here while the core reports also need GUI words would duplicate it again.

So I'm moving the wording into a shared ErrorMessages helper, nameProblem(problem, bytes). ContentView keeps computing the byte count itself. The planner guards against longest being shorter than the suffix, but this call site doesn't, so the subtraction here is worth a look. Tests should check kind, name and problem, not text.